The option dialog's text boxes whose values go into the settings file (the Text2, panel and sound boxes and the plugin folder box) accept text of any length. The settings file stores code page 932 bytes and has a byte limit of 65535. Character counts don't match that: a kanji takes two bytes, a half-width kana one, and a character outside the code page is written as one '?'. Typing or pasting past the limit should keep only what fits, without splitting a character. An edit that adds nothing that fits should be refused. The cursor should land where the user expects. The foundation tests should cover this.

The foundation test file already checks code page 932 decoding, including a truncated lead byte that comes back as U+FFFD. It knows nothing about how much text the settings file can hold. The options dialog, which I am also reworking for tab order and colour faces, will give its stored boxes a limit. The rule behind that limit belongs in core, where I can test it without any widgets, and so do its tests.

A QLineEdit length cap won't work here because it counts UTF-16 units. A kanji counts as one unit but takes two bytes on disk. An emoji counts as two units but is written as a single '?'. So I need a byte count in code page 932 terms, plus a pure function. It takes the text before an edit, the text after it, the cursor and a limit. It returns the text to keep, the cursor, and whether the edit was refused or cut. Working from before and after, rather than hooking individual key events, handles typing, pasting and replacing a selection the same way. Because the limit is a parameter, the tests can use 10 instead of 65535 and keep the data rows readable. A separate test pins the real limit and checks that "系統12ｱ" counts as 7 bytes.

Most of the edge cases come from working out which part of the new text was inserted. I take the inserted run to end at the cursor, with the surrounding text kept as the unchanged prefix and suffix. "Same letters typed before the cursor" tests this: nine A's become twelve with the cursor at 3. The result should be ten A's with the cursor at 1, so it is the text just before the cursor that gets trimmed. When part of a paste fits, it is cut between whole characters. A two-byte kanji offered into one free byte is refused outright, never half-kept. Surrogate pairs must never be split, and each emoji counts as one byte. Half-width kana count one byte each. Text that is already over the limit must still be allowed to shrink, so a shorter but still overlong edit passes unchanged.

Each row of the data-driven test gives before, after, cursor, the kept text (empty meaning refused) and the kept cursor. The checks follow from those columns. The refused flag matches an empty kept text. The cut flag is set exactly when the kept text differs from the edited text. For a kept edit, the text and cursor must match the row. A final invariant says the result either fits in the limit or is shorter than what was there before.

Outside this file, the dialog needs a helper that attaches the rule to each stored box, applied after the pages are built. The dialog tests will check the text limits alongside the reading order. I still need to check that the box helper restores the kept text and cursor without triggering change handlers twice.